The tile planner for screen and line patterns misbehaves when it is handed nonsense numbers: a zero, tiny, negative, infinite or NaN line count, a zero resolution, or a zero largest size. The period can then come out as zero or endless. Whole numbers are taken from infinities or NaN, a repeat count can divide by zero, and the tile can end up zero pixels wide. The planner should give a tile of at least one pixel for any numbers, including requests that validation refuses. Validation itself should refuse a line count whose period cannot repeat within the largest tile, instead of quietly producing a tile with a different line count.

Today `PlanScreen` walks tile sides from 1 to `request.maxSize`. For each side it computes `along` and `across` by dividing by the pitch, then floors them straight into `int32_t`. `PlanLines` does the same kind of conversion with `std::lround(side * fx)`. If the pitch is zero or endless, those values become infinities or NaN, and converting them to an integer has no defined result. When the loop finds nothing, both functions return a candidate with width 0. `PlanLines` does have a fallback of one line per tile height, but it takes its sides from `bx.size` and `by.size`, and those can still be zero. After that, `WholeRepeats` divides by the size, and `Plan` goes on with an empty tile.

The root cause is that the lattice search trusts its inputs. It only behaves when `Check` has already passed the request, yet `Plan` can be reached with anything. I would rather make the search itself hold up than make it depend on the caller validating first. `Plan` has no way to refuse a request, so it needs some answer even for a bad one. The simplest answer is a smallest well-formed tile.

To do that, I route both integer conversions through one helper. It maps NaN to 0, clamps the value to plus or minus the largest tile side, and then floors or rounds it. The clamp changes no real result, because no tile side can hold more periods than it has pixels. It also keeps `i0 + 1` and `j0 + 1` from overflowing. When the search finds nothing, both planners return a fallback candidate. Its side is `request.maxSize` held between 1 and the largest tile side, and it is left marked as not within tolerance. In `PlanLines`, the one-line-per-height fallback only runs when `by.size` is positive. `WholeRepeats` returns 1 for a size below 1. Finally, `Plan` clamps the tile width and height to at least 1 before the repeat step, which also covers the other kinds of pattern.

The edge cases to check work out as follows. A `maxSize` of 0 means the loops never run, so the fallback gives a 1×1 tile. A resolution of 0 makes the pitch 0, so the divisions produce infinities or NaN, which the helper now absorbs. A line count of 1e-300 or a denormal makes the period enormous, and the clamp handles that.

Validation also needs tightening. `Check` should reject a line count below a least value, not just counts at or below zero. For screens and lines, it should refuse a count that, even with the line tolerance applied, still falls short of the least line count a tile of `maxSize` can hold. Without that, the old "lines wider apart than the largest tile" case passes validation and then yields a substitute line count. The existing test for that case has to change: it should now expect the bad-lines result, and it should expect the request to pass once `maxSize` is large enough. A new test should loop over the screen, lines and sand kinds, a range of nonsense line counts, resolutions of 0 and 600, and largest sizes of 0 and 64. It should pin down that `Plan` always reports a width and height of at least 1. The refused-requests table should also gain entries for line counts of 1e-300 and 0.99.